When many people send chat mail at once, for example at login with a backlog from dozens of senders, every sender gets its own chat window and the screen fills with them. Arriving mail should open only a limited number of chat windows. Mail from further senders should wait, counted, in the message box. Mail for a conversation whose window is already open should still go to that window.

Today DeliverMessage asks the contact list to open a chat window for a contact. For a stranger it falls back to OpenOwnChatWindow. Only when no window can be created does it park the message with ParkUnshown. Nothing limits how many windows come up, so a burst of senders opens one window per sender. The fix is a check before either path opens anything. It lets the message through if that sender already has a live window, counted in both the contact list and ownWindows_. Otherwise it allows a new window only while the open count stays below a fixed limit of ten. Past the limit the message goes to ParkUnshown, which already puts it in the message box and counts it. Counting must use HasWindow() and not just entries, because the member may have closed windows. So ContactList needs a count of open windows and a per-jid check, both taken under its mutex.

The test should send mail from one contact and twelve strangers. It should expect one contact window and nine own windows. The remaining three messages should land in the message box and the unread count should be three. Later mail from a sender whose window is open must still reach that window.